Several game sound files each carry their own hand-written copy of the same sound gestures. These include filtered noise shaped by an envelope, such as the hiss on a bowed fiddle. They also include the stick-and-slip pulse loop behind a creaking lid or a barn-door hinge. The copies differ only in their numbers, so they drift apart and have to be fixed in several places. Games should get these gestures from the shared sound library and pass only the numbers that make each sound their own.

Today orevein's creak and pawlane's hinge each build a silent wave and walk time forward. Each pulse's level is scaled by a sine swing over the duration and by a random draw. The next gap is a random factor divided by a rate that rises mid-swing. The pulses ring through the body modes, are low-passed and are normalized. The two copies differ only in the constants and the body modes: 0.6/0.4 against 0.5/0.5, 0.7 against 0.6 for the least level, 45+70 against 60+90, 0.85–1.15 against 0.8–1.2 for the gap factor, and 4500 against 5000 Hz. Pawlane's fiddle also builds band-passed noise by hand, envelopes it and normalizes it. I will declare noiseBurst, sweptNoise and stickSlip next to click and thump in this header. stickSlip takes a struct with named fields rather than eight loose doubles, so designated initializers at each call site keep the values readable.

What matters is that each call reproduces its old output exactly. The random draws must happen in the same order: the level draw, then the gap draw, with body and filter unchanged. Otherwise the seeded sounds shift. The callers drop their now-unused <numbers> include and get these from this header, which they already include. A test should regenerate creak, hinge and the fiddle and check that they match the earlier output sample for sample.